The bookmark import and export commands, and the test helpers around them, all work on a single process-wide database connection instead of the one their caller holds. A test cannot say which database it means. The command code is tied to a global that every caller has to set up first. We want every bookmark operation to work against the connection it is handed: importing a file or a browser profile, exporting, and the menu commands. The tests should then drive the database that belongs to the test folder. Behaviour, counts and messages must stay exactly as they are.

Right now the bookmark code reaches for a global. ImportBookmarks, ImportBookmarkFile, ImportBrowserProfile and ExportBookmarks never receive a database. The importer is built from only a group name. The export queries DbAccess directly to read the address table, and it fetches group rows through ReadGroupRows with only the table name. The test file does the same. Its local Groups() calls DbAccess->OpenQuery, Addresses() and GroupPaths() reach the global through Groups() and Rows(), and the shared helpers AddRow, AddGroupRow and Rows use DbExecute, DbQueryInteger and DbAccess. Everything works only because TTestFolder::Connect() probably points that global at the folder's database. Nothing in a call site says so.

The real cause sits in the production functions, and the test helpers just mirror them. The fix I'm choosing is to pass a TDbAccess& as the first parameter through the whole chain. There is another route the code suggests: keep the global and have Connect() swap it in. That keeps the hidden coupling, and a test's helper calls would still depend on whichever connection was set last. Passing a reference makes the dependency visible and lets the same code run against any connection. I'm using a reference rather than a pointer because a missing database is never valid here.

In production, ImportBookmarkFile, ImportBookmarks and ImportBrowserProfile take the connection and hand it to TBookmarkImporter's constructor next to the group name. ExportBookmarks uses it for both the group rows and the AllAddresses query. ImportBookmarksCommand, ImportFromBrowserCommand and ExportBookmarksCommand take it and pass it down. TBookmarkImporter, ReadGroupRows and whoever calls these commands from the menu also have to change, and I still need to look through those. The backup test shows BackupCommand getting the same treatment, so this is part of a wider move away from the global.

In the shared helpers, AddRow, AddGroupRow, Rows and GroupNumbers take the connection and use db.ExecuteBatch, db.QueryInteger and db.OpenQuery/QuerySet in place of the free functions. AddRow still returns the largest ID as its new key.

In this test file, Groups, Addresses and GroupPaths take the connection first and keep their skipTop defaults. Every call passes folder.Db(). The round-trip test needs care because it uses two TTestFolder instances. The inner block seeds and exports from the first folder's database, and the import has to go to the second folder's. With explicit arguments, each folder.Db() names its own database, which is what the test always meant. The failure-case tests (unreadable files, bad profiles, the cancelled 50 MB read) must keep checking that Groups(folder.Db()) and Rows(folder.Db()) are empty. That proves a failed or aborted import leaves the database it was given untouched.

The tests pin behaviour, not the new shape. The counts of Addresses, Groups, Duplicates, NonWeb and TooDeep stay the same. So do the dated root group names, the "(2)" suffixes on a second import, the rejection when numbering runs past the largest SelfIndex, the GBK title, and the command dialogs' texts and filters. Every expectation stays as it is. If all of them pass unchanged while only the connection is threaded through, the refactor has not changed what the import and export do.